The program can run with a locale whose decimal separator is more than one byte in UTF-8, such as the Arabic separator U+066B, but nothing checks that it copes. Every window test starts the program with "." as separator. I want coverage showing that with such a separator the grid cells and entry boxes show it whole and treat it as one character where texts are cut and padded. A fresh run should then show the same texts as with ".", apart from the separator, and report no errors. Known shortfalls should be recorded openly as expected failures, not hidden.

Today `init` builds the `WindowProgram` with `quorvel::NumberFormat{"."}` written in place, so every test runs with a point separator. There is no way to start a program with another separator, and none to restart it partway through a test. I am moving the body of `init` into a `StartProgram(const char*)` helper, and `init` now calls it with ".". A test can then call it again with a different separator. Before the new program is built I reset `program`, so the old window and its guard callbacks are gone first. Otherwise two windows would exist together and the old one might still feed `errors` or `ends`. The helper still clears `errors` and `ends`, so the second start begins clean.

To compare runs I need the grid's texts in a fixed order. I add a `Results()` helper that collects `Cell(column, row)` for rows 1 to 4 and columns 1 to 4, sixteen texts in all. The test sets trials to 20 and runs with ".", keeps those texts and checks that all 16 cells match `Percentage`. It then starts again with U+066B, runs with the same count, and replaces every separator with "." in the new texts. The list must then equal the first one. This assumes a fresh program with the same trial count gives the same numbers. Since the test rests on that, I should confirm the run is seeded the same way each start. The separator is given to `QString::fromUtf8` as a narrow literal, so this probably depends on the source being compiled as UTF-8.

The mean and variance boxes matter too. Under a two-byte separator I expect them to read "0", separator, "7419" and "1", separator, "8995". The number services still cut these texts to six bytes rather than six characters, so those two checks fail today. I mark each one with `QEXPECT_FAIL` in `Continue` mode, so the grid comparison and the error check still run. When the cutting is fixed, the marks become unexpected passes, which flags that they should go.

The test should pin down three things: the grid texts under the Arabic separator match the point run exactly once the separator is mapped back, the two boxes' expected full texts, and an empty `errors` list. `defaultRunFillsTheGrid` already ends with the empty-`errors` check, so the plain run asserts that no errors were reported as well.